The test sources and the plugin sources are not laid out in one consistent style. Some short functions sit on a single line and others do not. Long lines run wider than elsewhere in the project. Some entries in the test case tables pack several fields onto one line while neighbouring entries split them. Trailing comments are padded differently from file to file. I want every file to follow one uniform layout so that reviews and diffs show real changes rather than layout noise. Behaviour and test expectations must stay exactly as they are.

This test file checks the settings writer and reader. `FileOf` wraps `Utf16LeBytes` and sits on one line. `WriterProducesSixUtf16Lines` builds its `expected` array with three strings packed onto each of two lines. The `ReaderTable` cases mix two shapes. Some entries put the name, the file bytes, the `true` flag and the five expected fields on separate lines. Others, like "odd trailing byte ignored", cram the name, `FileOf(...)` and `true` together and push only the braced expectations onto the next line. Nothing here is wrong functionally. The layout just follows no rule you could state.

The cause is that the code was formatted under looser settings: short function bodies allowed on one line, a wide column limit, and bin-packed braced lists. The plugin sources and the other test file show the same pattern. They have one-line `AddRef`, `Create`, `Destroy`, `SetProperty` and `TranslateAccelerator` bodies, and `CreateFileW` and `QueryInterface` calls that run long. So the fix belongs to the whole tree, not this one file. I want the formatter configuration (probably a clang-format file, which still needs a look) to say what we actually want. Then I want every source reformatted in one pass.

I could hand-edit only the worst lines, but that would drift again the next time someone runs the formatter. I could widen the limit instead and keep the one-liners, but function bodies on their own lines are easier to step through and to annotate. A narrower limit also keeps side-by-side review readable. Once a braced initializer no longer fits on one line, I prefer one element per line. That makes each table case read the same way: name, input bytes, success flag, expected fields. A table entry that still fits, such as "only the header", can stay on one line, and that is fine. The trailing comments on the field size constants in the header change from two spaces to one before `//`, with the alignment kept.

I have to make sure nothing semantic moves. In the table, the string literal concatenations must keep their exact pieces. The "all six lines" case splits a u16 literal across two adjacent literals. Adjacent-literal concatenation means wrapping cannot change the bytes, but I will check that no `+` or `\r\n` gets lost. The "odd trailing byte ignored" case appends `"\x41"` to the encoded bytes, and that must stay attached to the same expression. The comment about "\nTitle = T" being cut to "= T" must stay directly above its case. In the other test file, `#include <utility>` comes in alongside; I will check what needs it rather than assume.

Everything else is mechanical. In the plugin source, `ReadWholeFile`, `SetCore` and `WriteStatusFile` get their long calls wrapped after the `=`. In the integration test, helpers like `OutputPath`, `IniPath`, `Exists`, `Narrow`, `UserName`, `DefaultSign` and `Signed` gain bodies on their own lines, and `SettingsFile` rewraps its concatenation. No identifier, literal or control flow changes anywhere.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged: `ReaderTable`, `WriterProducesSixUtf16Lines` and `DefaultsAndPlayerFolder`, plus the integration tests that compare output bytes. A second formatter run should also produce no further changes, which shows the configuration and the code agree.